The Fugro equivalent radius divides the inner diameter by the outer pile diameter without any floor. A pile with a zero outer diameter therefore gives a non-finite ratio. The Fugro end-bearing calculation already guards against this. The equivalent radius should handle a zero or degenerate outer diameter the same way, so both Fugro quantities agree and stay finite.

At present `fugro_bearing` computes the section area ratio safely. It divides `pile_inner_diameter` by the outer diameter floored at `kSmallestDiameter`, then floors 1 − ratio² at 0. `fugro_equivalent_radius` repeats the same ratio, but it divides by the raw `pile_diameter`. With a zero outer diameter that ratio is inf or NaN, and a NaN passes through the square root. The final `std::max(r, kSmallestFugroRadius)` probably does not rescue it: if r is NaN, the comparison is false and NaN can come straight back. I will pull the floored ratio into one helper, `area_ratio`, inside the anonymous namespace and use it in both places. That way the guard cannot drift apart again.

The helper returns 1 − (Di/D)², floored at 0. The bearing takes its fourth root and the radius takes its square root, so neither needs its own clamp. Tests should check that a zero diameter gives a finite radius of at least `kSmallestFugroRadius`. They should also check that ordinary closed and open piles keep their current radius and bearing values.